Writing a large envelope is slower than it should be, and the time goes mostly to small, repeated work. Every attribute builds and stores its own markup, even when it is the same `xsi:nil="true"` thousands of times. Every element start tag is written in pieces. The short names, texts and keys are copied and compared through generic library calls. I want the same output, byte for byte, produced with less CPU and fewer fresh memory pages. The benchmark should also report page faults, so that the memory side of a change is visible next to the timings.

Today `SetAttr` builds a fresh `std::string` through `AttributeMarkup` and copies it into the arena for every attribute. Its name is copied again as well. In a SOAP envelope the same attribute with the same value recurs constantly, so the arena grows with duplicates and every duplicate touches new memory. The writer's `Open` always puts `open`, then walks the empty declaration and attribute lists, then puts `">"` as a separate piece. `WriteSink::Put` calls `memcpy` with a length it only knows at run time, for pieces that are mostly a few bytes long. `StringMap::Find` uses `memcmp` in the same way. Each of these costs little, but they run once per node over a million nodes.

For the attributes I want to build the markup in a reusable scratch string on the `Tree` and intern it. That way identical markup is stored once. I also want to remember the last name, value and markup, so that a run of identical attributes skips even the build and the lookup. The attribute name gets interned as well. One open question is envelopes whose attribute values are nearly all distinct, such as ids. There, interning keeps every value in the atom map, which costs some hashing and table growth compared with a plain copy. I probably accept that, but it needs a look under a profile.

For start tags I add an `open_gt` to `Name`, holding "<prefix:local>". I make `open` a substring of it instead of a second copy, so `InternName` still stores the opening markup only once. The writer can then put the whole tag in one call when an element has no `extra` and has content. An empty element without extras still has to get `open` followed by "/>". Elements with declarations or attributes keep the old sequence, with ">" put only when there is content.

For copying and comparing, I add two small inline helpers. `CopyBytes` handles lengths 8 to 16 with two overlapping 8-byte moves and lengths 4 to 7 with two 4-byte moves. Anything under 4 goes byte by byte, and only longer runs fall back to `memcpy`. `SameBytes` compares 8 bytes a step and finishes with an overlapping last word. Under 8 bytes it compares byte by byte. `Put` uses `CopyBytes` on the common path where the piece fits; the overflow path stays as it was. The hash tail changes in the same spirit. Keys of 8 bytes or more mix in their last 8 bytes, overlapping what was already hashed. Shorter keys assemble the tail byte by byte instead of calling `memcpy` with a variable length. This changes hash values, but insertion and lookup share the function, so only consistency matters. The `PlaceInNamespace` URI comparison moves to `SameBytes` as well.

Two caches go on `Tree` for later use. The first remembers the prefixed declaration binding a URI at a node, and it must be forgotten in `AppendDecl` whenever a prefixed declaration is added, just as `scope_node` already is for default ones. The second is a small table of names keyed by the address of the caller's text. Because a buffer can be reused with different contents, that table must still compare the bytes before trusting a hit. `<array>` is needed for it.

A test should check that the output is unchanged for elements that are empty, text-only, have children, or have declarations and attributes. It should cover consecutive identical attributes, the same name with a different value, and the same value with a different name. `StringMap` needs keys of every length from 0 to about 17, including exact multiples of 8. The test should also hit a declaration added after a binding was cached, and a reused text buffer whose contents change between calls.